The nameplate configuration never shows the Skype for Business signed-in user's name. The device windows always report that no such name is known. When the Skype for Business connection knows who is signed in, that name should be offered.

Today `DeviceWindows::sfbFullUserName()` always returns `std::nullopt`. Its comment says the Skype for Business connection does not report the name yet. The connection side can probably supply it through `ConnectionsWiring::sfbFullUserName()`, but nothing carries that value to the device windows. I will give `DeviceWindows::World` a second `ConfigureNameplateWindow::NameSource`, matching the existing `systemUserFullName` source. The constructor stores it, and `sfbFullUserName()` calls it when set, otherwise returns nothing. This keeps `DeviceWindows` from depending on `ConnectionsWiring` and lets tests inject a fake name.

In `RunSignalcast`, `connectionsWiring` is built after `deviceWindows`, so I cannot pass the object itself. I capture it by reference in a lambda that checks for null, which yields no name before wiring exists. Lifetime still needs a look: the captured `connectionsWiring` must outlive any call. The system-name slot stays at its default `{}`. Tests should check that an injected source's name is returned and that no source gives `std::nullopt`.